The engine cannot store the user's highlights and notes on papers. The reader needs to save annotations per paper and page, read them back, and lose them when their paper is removed. The annotation request handling also needs the existing list-of-texts check on request bodies, which is currently private to one file.

The function `text_list_member` lives as a file-local helper in this file, next to `job_json` and `optional_int_member`. It treats an absent or null member as nullopt. Anything other than an array of strings gives the InvalidInput error "<name> must be a list of texts". The new annotations area will probably take list-valued fields in its request bodies and needs this same check. I would rather not copy it, because a copy can drift in its error wording. So I move the definition out of this file into the shared body-member helpers. Its declaration goes in that header beside `optional_text_member`, `path_member` and `bool_member`, with a note on the nullopt and error behaviour, and the header gets `<vector>`. Existing callers here then reach it through that header. That needs checking, along with a look that nothing else defines the same name.

Around this, migration 7 adds the `user_annotations` table. `ReferenceStore::remove` deletes a paper's annotations. The areas struct gains an `AnnotationStore` and registers its routes. Tests should cover the list helper in three cases: null or absent gives nullopt, a non-string item gives the error, and a valid list round-trips. Another test should confirm that removing a paper clears its annotations.